When a stage hands back part of a block with block_discard, what it reads afterwards depends on the block. Only the whole pages inside the range of a mapped block come back as zero. The partial pages at the ends keep their old values, and a small heap block keeps everything. The whole discarded range should read as zero on any block, small or large, while the cells outside it keep their values. That way a small grid shows what a reader of a discarded map would get on a large one.

Right now block_discard returns at once when block_bytes is below MAPPED_BLOCK. Otherwise it rounds the start of [at, at + bytes) up to a page boundary and the end down to one. It madvises MADV_DONTNEED only when `to > from`. So a small block is left untouched, the bytes before `from` and after `to` keep stale data, and a range inside a single page is not cleared at all. Code that reads a discarded map on a small grid therefore sees different values than it would on a big grid. That hides bugs in tests that use small grids.

My plan is to compute begin and end once. When the block is small, or no whole page fits (`to <= from`), I memset the whole range. Otherwise I memset [begin, from), madvise [from, to), and memset [to, end). I still madvise only whole pages, so neighbouring cells in a shared page survive. I keep the early return for a null block and for zero bytes. The header comment and the test's opening comment need rewording to match.

The test should check three things on a mapped block. The partial head and tail are zero. The pages in between are zero. The cells just outside the range keep their value. It should also discard ten floats of a 100-float heap block and check that the inside is zero while the neighbours at each end keep their values.